Dialogs created here always get a sequentially allocated identifier and never their resource id, unlike the host, where a dialog is known by its resource id. Dialogs should take their resource id when it is positive and no open dialog uses it. A second open dialog of the same resource should still get a distinct number.

Right now Create takes the manager lock and then walks m.lastId forward, wrapping to 1 past MaxDialogId, until it finds a number not in m.dialogs. It takes no account of dialogTemplate.id. Code written against host behaviour, which expects the dialog id to equal the resource id, sees an arbitrary number instead. My plan is to check first, under the same lock: if dialogTemplate.id is positive and m.dialogs has no entry for it, I set both dialog->id and dialog->state.dialId to that id, register the dialog and return. Otherwise I fall through to the existing sequential loop. I don't want to reserve resource ids outside the sequential range or make lastId skip them. The fallback still uses the count check on m.dialogs, so a collision is avoided either way.

Tests should pin two things. In the nested-modal test, the inner run should report its resource id, 32501. In a new test, an outer and an inner dialog both built from TestTemplate(32734) must see 32734 first, and the inner one must get a different id.